There are two clickable widget classes, a label and a panel, that handle mouse clicks with identical code. Keeping them in step is extra work and invites drift. We want a single clickable widget that serves both uses and behaves exactly the same as before.

Right now ClickLabel (a QLabel) and ClickFrame (a QFrame) each keep a pressed_ flag and have the same mousePressEvent and mouseReleaseEvent bodies. Both call a templated Pressed helper that accepts the event and checks for the left button inside rect(). The template only exists so it can take either class. A shared base or a templated widget would not help, because a Q_OBJECT class cannot be a template, and a second base would mean multiple inheritance alongside QLabel or QFrame. QLabel already derives from QFrame, so ClickLabel can draw a frame and serve as a clickable panel. I can drop ClickFrame, make Pressed take a plain QWidget*, and note in the header comment that the label also works as a panel.

Every place that builds a ClickFrame has to switch to ClickLabel; that needs a search across the project. A frame shape set on the panel should carry over, since QLabel inherits it. Tests should check that a left-button press and release inside emits clicked() once, and that a release outside the rect or a right-button click emits nothing. They should also check that both events are accepted, so the widget underneath never sees the click.